The desktop test harness that drives the real program through X has gaps. If the program's event loop ends on its own while a script is still running, the user thread keeps waiting on a program that no longer answers, and the run hangs instead of failing. Answering a message box presses Return without first checking that the box actually holds the keyboard, so a box that never became active can go unnoticed. Scripts also have no way to turn the mouse wheel over a control. The harness should fail clearly and promptly in these situations, and scripts should be able to scroll.

Today run_program builds the User inside the user thread and, when the script finishes, always calls end_program. program::run returns only when the event loop stops, and then the thread is joined. If the program closes by itself, for example because a window quits the application, the script's later calls, which mostly go through on_program, probably wait forever on an event loop that is gone. The join then never returns. To fix this I move the User out to run_program's scope so the main thread can reach it, and give it an atomic program_ended_ flag that the main thread sets after program::run returns, but only when the user thread did not begin ending the program itself. The ending flag tells the two cases apart. That case is reported with ADD_FAILURE. The main thread then keeps processing events until script_done is set, so any remaining on_program calls still get answered and fail rather than block. After that it joins. The user thread skips end_program when program_runs() says the loop is already gone. run_program needs friend access to set the flag, which touches the header.

In answer(), I want to act as a user would: wait until the box is the active window according to both X and Qt, and only then press Return. If it never becomes active, report which window each side thinks is active. The box's name is read on the program thread.

turn_wheel moves the pointer one pixel off the control's middle and back, with --sync on the return move, so the pointer is really over the control. It then clicks the given wheel buttons, 4 to 7. A test should pin down that a program quitting mid-script fails without hanging, that answer fails when the box is not active, and that wheel buttons do not count as a user's choice of another window, which the fed-server cases already check.